The layout pass re-lays out the whole document each time and offers no real notion of sections or pages. Only changed sections should be laid out again, each one into finished pages. A section can be paged, taking its page height from its style with a sensible default size, or unbounded. Very deeply nested blocks must end in a reported error, not a stack overflow. The entry points should also make callers handle their error codes. Without this, large documents cost a full relayout on every edit, and malformed or hostile nesting can bring the engine down.

The manager currently calls Layout_runPass once per pass under the read lock, and it "lays the whole document out again." The LayoutBox struct only carries what the intrinsic-width measurement needs: the engine context, the document, the content edges, the available width and the style context. So there is no shared description of a section, a page, or the region content is flowing into. Without one, pagination and incremental relayout cannot be built cleanly across the files that need them. I'll rename the entry point to Layout_document, with the contract that it lays out every changed section and returns the first error, or 48 on a stop request. I'll mark it nodiscard so the manager can no longer drop the result.

The box has to grow, but its first word must stay the engine context and the existing measurement fields must keep their meaning. Measuring temporarily replaces availableWidth, so I'll only append fields after styleContext. The new fields are these. pageRect is the rectangle being laid out into. pageRecord is the page being filled, null once published. There are front and back layer lists, the free-space area, and bounds with maxX and minY for what was placed. Then come the parent, sibling and children links, the current available area, and the list-counter stack. Last are the section record and three flags: flow mode, direction, and whether the section node's own content is skipped.

The obvious alternative is to have the block layout code test "is this paged?" wherever content hits the bottom or a nested block begins. I'd rather put three hooks on the box: nestedBlock, overflow and finish. Block layout then calls them the same way for a paged section, which moves to a new page box, and an unbounded one, where overflow simply answers that there is no next page. Each page box gets its own copy of a SectionRec. That record holds the page number counting from 0, the first page-list index, a word for the decoration step, the paged flag, a hold count, and an owner pointer so the copy knows which box it belongs to. Pages of a section hang off the section box through a first/last list.

Edge cases I want the declarations to spell out come first. An unbounded region marks y0 with 0x80000000, matching Layout_unset. Default page dimensions are given explicitly: 8.25 inches wide and about 11.69 inches tall in the engine's fixed-point units. Pages are only finished immediately while holdCount is 0 or less. Otherwise the section's cleanup finishes them, and Layout_holdPage exists for that case. Layout_finishPage takes the previous error as the keep-taller switch, which is unusual enough to document. Layout_newPageBox can return 1 besides 0 and 48.

Deep nesting is the other concern. Layout_nestedBlock will check remaining stack against a fixed margin before descending. If too little is left, it posts event 35 and returns Res_stackExhausted. I'm sizing Layout_nestedStackMargin at 32 KiB to cover one level of block layout with its style sets and iterator on 64-bit frames and under the sanitizer build. Layout_layoutBlock, PageDecor_place and Layout_makeBoxItem get declared here too, all nodiscard, so the section, page and decoration code can share them.

Beyond this header, the manager's call site has to switch to Layout_document, and the implementations of everything declared here still need writing. Any other callers of the old name need a look. Tests should pin down several things. A paged section splits into pages numbered from 0. An unbounded section yields a single page and never overflows. Held pages are still published at cleanup. A stop request surfaces as 48. A document nested deeper than the stack margin allows ends with event 35 and Res_stackExhausted instead of crashing.